The stroke file reader wraps every guarded statement in a private helper, `Do`, that only forwards to `ResumeNext` and adds nothing. The reader is full of these calls: type and facing fields, value pairs, edge probabilities, key frame values, six-hit blocks and trailing lines. Anyone reading it has to look up `Do` before they can tell what error handling a line gets. I want every statement to name the resume-on-error behaviour directly, and the extra layer gone. Parsing results, field reporting and the handling of short files must stay exactly as they are now.

Right now the reader has a private static template, `Do`, that takes a statement, forwards it to `ResumeNext`, and returns the bool it gets back. Nearly every step of parsing goes through it. The `Type` and `Faceing` fields, the `ReadValuePair` and `ReadEdgeProbabilities` slicing of `b_` and `p_`, the buffer fill inside `ReadLine`, the cut-and-convert body of `SetNumber`, the key frame direction and power splits, the six-hit probe and tag, and the trailing-line loop all use it. The comment above `ReadLine` says a read past the end of the file fails and leaves the buffer as it was, and that no exception is thrown for short files. The wrapper itself changes nothing.

The problem is purely about names. `Do` is a bland word for a call whose whole point is "run this, and if it fails, carry on with the next statement." That matters to anyone checking, for example, why `p_` can be stale after `LastKey` fails, or why a short file leaves earlier fields alone. When the indirection hides the policy, every reader has to look through the helper to learn it. So I'll call `ResumeNext` directly at every site and delete the helper.

I could rename `Do` to something more descriptive, or keep it as a place to add logging later. A rename still leaves two names for one behaviour. Nothing in the helper uses its extra layer: it has no state, no reporting, and no change to the return value. So the plain fix is to drop it. One thing I need to check is that `ResumeNext` can be reached unqualified from these member functions. `Do` was static and called it without a prefix, so it probably can, whether it is a free function or a base-class member. I also need to check that it takes a forwarding reference the way `Do` forwarded one, since some of the lambdas are temporaries.

I should also check the return value. `Do` returned `bool`, but no call site in this reader seems to use it. `ReadLine` learns whether a read happened through its captured `read` flag, and `SetNumber` uses the `notConverted` and `outOfRange` captures. So dropping the wrapper shouldn't change any control flow. The lambdas capture by reference and run at once, so their lifetimes stay the same. In the trailing loop the captured `j` stays valid during each call.

Nothing outside this reader should need to change, as long as no other code calls `Do`. It was private, so other code most likely doesn't, but a quick search is cheap. The comment about reads past the end of the file stays accurate, because the behaviour it describes comes from `ResumeNext` and `TryRead`, not from the wrapper.

Tests should pin down behaviour that has to stay identical. A complete file should parse every field, including the six-hit key frames and the trailing lines. A truncated file should stop quietly and keep the values it already read. A value pair with its key missing should leave the rest of the stroke intact. A non-numeric or out-of-range number should be reported through the same `SetNumber` path. A missing six-hit block should clear the remaining `KeyFrameTag` entries. If the existing tests already cover these cases, running them unchanged is the real check, since this refactor should produce the same parser output for every input.